16-bit samples in S3M files load wrong: only half of each sample's audio comes through, and loops start and end at half their real positions. S3M stores length and loop points in frames, not bytes, so 16-bit instruments should play in full with correct loops.

At the moment LoadSamples treats the header's length as a byte count when the sample is wide. It passes h.length / 2 to SetData16, and after the data is set it halves loopBegin and loopEnd before TrackerSetLoop. The S3M format stores these fields in frames for 16-bit samples too, so each halving is wrong. The fix is to pass h.length straight to SetData16 and drop the loop halving. I also want to correct the comments on S3mSampleHeader so that length and loopBegin read as frames.

The header parser cuts length to what the file holds. That code probably still measures in bytes, so for wide samples it now has to count two bytes per frame, and I need to check it. In the tests, the S3M writer has to emit a frame count for 16-bit data when lengthFromData is set. The wide sample test should use 200 bytes of data with a loop from 10 to 100, and check that all 100 frames load and the loop stays at 10 to 100.